Nothing keeps a record of the replies the modules send: each reply is logged and maybe shown on the AC or GY displays, then it is lost. We want every reply that comes in to be recorded exactly once, with the full text as framed, its arrival time, the module page it belongs to, and whether the displays showed values for it and which ones. This must hold even when a display fails while showing a frame. That way a recording matches what the user actually saw and when.

Today ReplyDispatcher::HandleReply takes only the text. For stream modes it passes LastFrame to ShowAcFrame or ShowGyFrame, and those return nothing. The GY path also shortens LastFrame before showing it, so that field no longer holds the whole reply. A recording therefore needs three things the dispatcher does not have or give back: an arrival time carried in with the reply, the values the views actually displayed, and a hook on the target that fires once per reply. I am passing the arrival time and an out-parameter for the shown values through the view calls, and adding a noexcept RecordReply on IReplyTarget. The dispatcher then records the original text, not LastFrame. A scope guard whose destructor calls RecordReply makes the record fire however HandleReply ends, including when a view throws after its displays were already set, for example a chart axis exception. Calling the record at the end of the function would miss that case. The page comes from PageOf(RxMode). Query and version modes map to their module, and LogOnly maps to None.

The test fake in this header has to follow the new interfaces. Its ShowAcFrame and ShowGyFrame fill in known values {1,2,3} and can throw afterwards, and RecordReply stores what it is given. A table test should check that exactly one record exists per reply, across log-only, query, version, paused, too-short and failing-view cases, with the right text, page, shown flag, values and unixMs.